Every drawing, export, analysis step and test now has to call BuildPalette before the matrix colours are right. If a caller forgets after a change of colour mode or palette, the picture comes out in stale or empty colours. The palette should always follow the current mode and palette kind, with no rebuild step for callers to remember.

At present the palette is stored on RunState as state.Palette. It is filled by BuildPalette, which dispatches to BuildFullColourPalette or BuildThreeColourPalette. Because of that, BuildPalette calls are scattered everywhere: after BinIdentities in MakeAnalysis and AnalyseSession, in Recolour, DrawShownView, WritePictures, the EMF and vector save handlers, the benchmarks and many tests. In this test file, SplitFamilies and SmallCellsTakeOnePixelBands both call it before drawing. The stored table is a cache that can go stale, and each new caller has to know to refresh it.

I am replacing the stored table with a derived lookup, PaletteOf(colourMode, paletteKind), plus an overload that takes a RunState. It returns a const table, so a mode or palette change needs no rebuild. I considered rebuilding automatically inside the setters, but mode and kind are plain fields, so that would not be reliable. With the lookup, every BuildPalette call can go, including the two in this file. Tests that read state.Palette[63] should read PaletteOf(state)[63] instead. The export test's check that "the palette of the mode is rebuilt" is dropped because there is nothing left to rebuild. Drawing tests like these should still pin down that cells get the mode's colours without any setup step.